When awake mode is on, the app warns only if the keep-awake helper holds no lock at all. It stays silent if the helper keeps the system from sleeping while the screen still turns off, or holds some lock the desktop does not obey for sleep. Users need to be told once, per helper process, when the mode falls short of what it needs. Forced mode should not warn about the screen, since there the displays are meant to sleep.

Right now `noticeIfKeepAwakeHoldsNothing` asks the child `holdsAnything()`, which gives an optional bool. Once the child has said something, the function records its pid in `holdReportedPid_`, so each process reports only once. It sends a notice only when nothing at all is held. A single bool cannot tell "sleep held, display not" apart from "everything held," so a partial lock passes without a word. I will have the child report which things it holds, one flag for the system not sleeping and one for the display staying on, counting only locks the desktop obeys. The posix child's parsing of the holding line, its interface, and the fake launcher used in tests all need to move to that richer answer.

The order of checks matters. If sleep is not held, that is the worse failure and the only thing worth saying, even when the display is also not held. If sleep is held but the display is not, I warn about the screen only when the mode is not forced, because forced mode wants the displays to sleep. The once-per-pid guard and the early return while the child has not yet answered stay as they are. The mode itself is left unchanged. The tests should cover normal mode with each kind of coverage and forced mode with sleep held or nothing held, and check three things: the exact notice text, or none; that nothing is said before the child answers; and that a new process after disable and enable says it again.